Clicking a plan or vertical view button in the development window does its work inside the Qt widget, so a replay script cannot press those buttons the same way. A click and a replayed "toolbar CAPTION" should take the same route and behave identically.

Right now ViewWindow wires each of the four development-view buttons (planButtons_[0], planButtons_[1], vertButtons_[0], vertButtons_[1]) to a lambda that hard-codes the behaviour. It calls frmVertView.CBDisable with 0 or 1 and then starts command 21, 29 or 30. The replayer only reaches the shell, so it cannot trigger that logic. A recorded session that presses one of these buttons has nothing to call. The replayer now falls back to shell_.clickViewButton(caption) when no toolbar button matches, so the shell must own the button-to-action mapping.

So the widget should capture only the button's caption and forward it to shell_.clickViewButton. I should not keep a second copy of the disable/command table in the UI. The mapping to CBDisable and CmdStart moves into the shell, keyed by caption. That means the Qt captions must match the shell's table exactly. I still need to check that clickViewButton refuses a hidden or disabled button, the way clickToolButton does. A test should press each caption through the shell and check which view gets disabled and which command starts.